Every failure record carries its own cause text and comment, so a large failure file takes a great deal of memory, and every copy of the state copies all of it. Ten million failures should fit in a modest amount of memory. Copies of the state made for worker threads should share the same records rather than duplicate them. Every record must still report its own time, cause, cause text and comment after sorting by time. This must also hold when a file has more distinct cause texts than the reader shares, where records get no shared entry.

Today each Problems record holds a double time, a chey index and two QStrings, Pri and komment. The reader's CauseTable keeps one CauseEntry per distinct cause text, holding the text, the comment after the first "*", the mask of matching causes and the last one. Records with the same text share one QString. The lookup stops growing at kMaxEntries (1 << 16) texts, and anything beyond is built one by one. Even with sharing, each record pays for two QString handles, and copying the state copies the whole vector.

I want the record to shrink to 16 bytes: time, chey, and a uint32 index into a separate vector of texts, with 0 meaning no text. CauseTable's make() will append a text entry only when the line matched a cause or has a comment. Pri is filled only when the mask is non-zero. The entry stores that index, so records with the same text share one entry. Records and texts go together into a shared, immutable holder. A state copy then costs a reference count, and readers on several threads never write it. I considered keeping the QStrings and only sharing the vector. That still leaves a large record, and the sort moves each one. The field named last seems to have no users once chey comes from the sort, but I still need to check every reader of it. Callers that read p.Pri or p.komment have to move to the accessors on the records, and this test file's sharing test has to as well.

The risky edge is past the lookup limit. There make() still appends a fresh text for each line that matched a cause or has a comment, so each such record must get its own index. The sort by time has to carry that index along with the record. The table key must also be copied before the cause is moved into make(), and only when the table will keep it.

So the test writes 70,000 lines, more than 65,536, in falling time so that every record moves. It mixes three kinds of line: a matching cause with a comment, no match but a comment, and neither. After reading, it checks each record's time, chey, Pri and komment against its original line. It also checks that cause 1's share equals 30,000, the even lines minus the multiples of 14.